The limiter's description does not fit the framework's newer conventions. Its dithering parameter holds a menu index, but nothing tells the framework how many entries that menu has, so a stored value is not held to the menu's range. The limiter's commands are not declared either. The file also carries its own hand-written padding and size checks and its own copy of the canDo list, which other effects repeat. The description should state the dithering menu size and the command count, and be checked at compile time by the shared table check. Hosts must see the same canDo answers as before.

Right now the limiter's `kLimiterDescription` is a runtime `const` built with positional aggregate initialisation. The file has its own `allPaddedTo` template, which uses `std::string_view` to assert that every name, label and program name is padded to a fixed length. It also has two `sizeof` asserts for the ranges and factory values, and a private `kCanDo` array. The parameter block passes only count, names, labels and ranges. So the framework has no idea that dithering is a menu. `ProgramEffect::setParameter` now clamps each value to `description_.parameters.maximum(index)`, and its constructor sizes its pending slots from `numCommands`. That means the limiter must supply per-parameter menu sizes and its command count, or the dithering value and the commands will not be handled properly.

I'll add a menu-entries table. It has zero for every ordinary parameter and `kLimiterDitheringEntries` for the dithering slot, with a short comment saying that dithering stores its menu index. I'll pass this table as the fifth field of the parameter block and set `.numCommands = kLimiterNumCommands`. The description becomes `constexpr` with designated initialisers (`.identity`, `.parameters`, `.factory`, `.numCommands`). That way the new trailing fields can't silently land in the wrong slot, and the whole description can be checked in a constant expression. The Eraslip description is moving the same way, so I'll keep the two consistent.

I'll replace the local asserts with `static_assert(checkTables(kLimiterDescription).ok())` instead of keeping them next to it. One shared checker keeps the padding and sizing rules the same for every effect. I still need to confirm that `checkTables` really covers what `allPaddedTo` enforced: names padded to `kParamNameSize - 1`, labels to 2, program names to `kProgramNameSize - 1`, plus the array-size checks. If it does not, coverage is lost. Once the template is gone, the `<string_view>` include can go too. The canDo list becomes `kCanDoEveryLayoutAndBypass`. Its texts are exactly the limiter's old eight: channel insert, send, dry/wet, the four layouts and bypass. So hosts get the same answers.

Edge cases: the menu table must have exactly `kLimiterNumParams` entries, and the dithering entry must sit at the dithering index. A wrong position would clamp some other knob, so `checkTables` or a test should tie the two together. The command count feeds the pending-slot count, which clamps negatives to zero. Tests should pin down three things. The compile-time check passes. A dithering value above the menu's last index is held at the maximum. The limiter's canDo answers match the shared list's eight yeses and a no for an unknown text.